The data grid cannot be used to edit cells. Typing into a cell does nothing useful, because the grid has no hook that ties its in-place editor to the linked dataset's fields. Users expect to change a value in place, press Enter to post the record, press Escape to back out of a change, and have a pending edit saved when focus leaves the grid. Editing must be refused on read-only grids, columns, fields or datasets. A value the field rejects should be reported without losing what the user typed.

In the grid header, `UpdateData` is an empty inline virtual, so the data link's `UpdateData` (which `resizeEvent` already calls before the rows change) writes nothing. The editor hooks inherited from `TCustomGrid` (`GetEditText`, `SetEditText`, `GetEditLimit`, `CanEditShow`, `CanEditModify`, `KeyPress`) are not overridden. The generic grid editor therefore knows nothing about fields, edit state or read-only rules. I plan to override these hooks and put the bodies in a separate editing source file. `FEditText` will hold the editor's text. `SetEditText` marks the link modified only while the record is in edit state. `CanEditShow` refuses read-only grids, columns, fields and links, datasets that cannot be modified, and columns with no field. `CanEditModify` puts the record into edit state only when the selected field may change. `UpdateData` becomes a real virtual that writes the pending text into the selected column's field.

For Enter and Escape I want two explicit operations, `PostCellEdit` and `CancelCellEdit`, each returning false when there is nothing to do, so key handling can fall through. If the field refuses the text, `PostCellEdit` must raise and keep the editor open with the typed text. Exceptions from event handlers should go through the application handler. That is why `resizeEvent` now wraps its work in `GuardEvent`, and probably why painting moves to a scope-bound canvas state, so a throw cannot leave the painter unbalanced. Escape cancels the edit state only when the record is unchanged.

Losing focus is subtle, because focus can move from the grid into its own editor. A `FocusLeft` helper should act only when focus leaves both. It writes the pending edit, or cancels an untouched insertion when `dgCancelOnExit` is set. Font and palette changes get a small `StateChanged(QEvent::Type)` called from `changeEvent`, which needs `<QEvent>`. Tests should pin down Enter posting, Escape restoring the text and the state, read-only refusal, focus-out writing, and a refused value reaching `OnApplicationException` through the new `TCaughtErrors` helper while the editor stays open.